Players and packagers have no way to ask the engine where a game keeps its files. Engine and game settings, saves (and where they go when the game folder is read-only), movie copies, the fallback lock file and the logs are spread over the game folder, the XDG folders and the temp folder, so people guess. I want `zefr --paths GAME` to print each location on its own line, honour `--save-dir`, and exit 1 with a message naming `_CONFIG.ZFR` when the folder holds no game. Also, a `--text-out` target that cannot be written as a plain file should be refused up front as a bad command line.

The program tests check that bad command lines exit 2 with a single line on stderr, and that `--version` and `--help` write to stdout. Nothing checks where the game's files go, and there is no way for a user to ask. The save folder is worked out inside `decide_save_directory`: the `save` folder beside the game if it is usable, otherwise a folder under the user data directory built inline from `game_id(engine.params)`. A report that rebuilt that path separately could drift from what the engine really does. So I will pull the fallback into `user_save_directory(game_id)` and have both `decide_save_directory` and the report call it.

In `run_zefr` the paths action has to be handled right after the command line is parsed and before any backend is made. Printing locations should not need a window or audio. The report either comes back as text for stdout with exit 0, or as an error that is said once with the failure status. A folder without `_CONFIG.ZFR` cannot give a game id, so that is the error, and the message has to name the file.

The test pins the whole output, not pieces of it, so the order and wording are part of the contract. That covers the canonical game path, the game id, and the engine and game settings under `$XDG_CONFIG_HOME/zefr`. It covers the saves beside the game and the read-only fallback under `$XDG_DATA_HOME/zefr/<id>/save`. It also covers the `zefr-movies-*` pattern in the temp folder, the lock path from `lock_file_name` of the canonical game path in the locks folder, the start-up log `起動ログ.txt`, and the two developer logs. To make this repeatable, the test sets both XDG variables to folders under the test root before running, probably relying on the spawned program inheriting them, and unsets them afterwards. The expected id is computed the same way the engine does, by decoding `_CONFIG.ZFR` with `decode_game_params` and passing it to `game_id`, so the test does not hard-code a hash.

Edge cases: `--save-dir` has to replace the saves line verbatim, and I only need that one substring to prove it. The game path must be canonical, or the lock file name would differ between the report and the real lock. The empty-folder case checks both the exit status 1 and that `_CONFIG.ZFR` appears in stderr.

The same run also gains `--text-out`, which opens a line output before the run and writes the text through an engine hook. A directory or `/dev/null` given as the target should be refused as a usage error, so I am adding both to the bad command line table. Both are expected to exit 2 with one line, like the other entries there.